The test that covers the supplier and staff pages of the cash book does not cover the customer page. Nothing checks that the customer list counts and sums only a customer's live incomes. It should skip an entry that has been cancelled into the trash, and it should skip an expense booked against the same customer. The customer page should be held to the same rule as the other person pages: live entries only, a customer's incomes only. That way a regression in the customer totals is caught.

The test lieferantenUndMitarbeiterSeiten writes a supplier row and staff rows, books entries against them, and checks kassenLieferanten and the staff equivalent. Each check confirms that the page lists exactly the expected people with the right anzahl and summe, counting only entries that are not in the trash. An earlier test already compares kassenKunden output (kunden[0].summe against c(219)). The customer page still lacks the same live-only and direction check, so I fold it into this test and rename the test personenSeiten, with a comment that now names the customer's incomes too.

I reuse the entry e that the supplier and staff checks already build, so the setup stays small. First I add a customer (besitzer id 9, "Claasen", papierkorb 0). Then I book three entries for that customer. Entry 4 clears lieferant to 0 and mitarbeiter to -1, sets kunde 9 and betrag 40, and is a live income. Entry 5 is the same entry but with papierkorb 2, so it is cancelled. Entry 6 is live again but with richtung 1, which I take to be the expense direction. The expected result is one customer with anzahl 1 and summe c(40). That result shows the trash filter and the direction filter both apply.

I reset papierkorb to 0 before entry 6 so that it differs from entry 4 only in direction. I also need to check that changing e's fields after the supplier and staff bookings does not disturb the lieferanten and mitarbeiter assertions further down. Those assertions query by supplier and staff member, and entries 4 to 6 carry neither. If kassenKunden turns out to count expenses or trashed entries, the function itself needs fixing.